The module's procedure index falls back to a full rescan whenever a line is put in, replaced or taken out just above a procedure header. The Modifiers items and the error-handler engine do this constantly, writing scheme markers such as "'errMarker: Skip" above headers and on line 1. On large modules that makes each marker edit cost a whole-module scan. Blank and comment lines above a header should just move that header and everything below it. The kept index must still equal a full rescan, including below a procedure that is left open and below a line that continues.

Today TryShiftIndex keeps the index only for edits inside one procedure's body. It finds the procedure with idx.AtLine(line) and refuses when line <= proc.headerLast or line > proc.end. The lines that lead into a header (blank lines and comments above it that AtLine assigns to that procedure) therefore always force a rescan. That is exactly where the marker edits land, so the cheap path never helps them.

I want a second accepted shape, a "leading" edit. That is an insert at or above proc.body, or a deletion that ends before proc.body. When every line involved is a blank or comment line with no flags, the header moves by delta. So body and headerLast shift along with end, and MoveProcs moves the procedures below as it already does. The existing plain test is too loose for this. In the body it allows any line that is not a header or End, but above a header an ordinary statement would fall into the declarations or change the procedure's start. I keep one predicate that narrows to kBlank or kComment when leading. I could instead write a separate function for leading edits, but most of the checks are shared: the continued line above, the deletion not reaching proc.end, and the shift itself.

The subtle case is a procedure above that is left open. If it has no End line, lines written above the next header run on inside it, so they are not leading lines of the next procedure at all. The same holds when its End line only continues a statement ending in an underscore. TrySpliceDelete already has a closed lambda for the first part. I'll lift it into a free function Closed that also returns false when the line before the End is kContinued. I'll use it in TryShiftIndex for leading edits with p > 0. TrySpliceInsert needs the same guard, because a new procedure spliced in above a header has the same problem. TrySpliceDelete switches to the shared function. That means its closed check now also treats an End continuing the line above as open, and I believe it should.

Line 1 needs care. A marker can go in on line 1 of a module without declarations, and the current check reads store_.Class(line - 2), which would wrap for line 1. I'll guard it with line > 1. The existing continued-line rule also covers a comment that ends in an underscore. A comment inserted below it joins that comment, so the check refuses it and the rescan handles it. For deletions, deletedEnd < proc.body keeps the header line itself from being removed through this path. Deleting the whole block up to the End still goes through the splice code.

I'm not certain how ReplaceLine reaches these paths, probably as a delete plus an insert of one line. I won't depend on that. The test will simply replace a marker and compare.

Tests should run everything through ExpectIndexAsRescanned. One test sets up a module with a continued comment above B. It inserts a marker on line 1 and checks CountOfDeclarationLines stays 0 and A's header moves to 2. For each of A, B and C it inserts a marker, replaces it, and inserts two more lines. The header and start lines should land where expected. Then it inserts a comment below the continued line, deletes the three-line blocks back out, removes line 1, and checks where the headers land. A second test covers the open-procedure cases: no End above, and an End that continues a line. In each case both a comment and a one-line procedure are inserted above the next header, with the index built first so that the cheap path is actually tried.